Writing a parameter set back to a sensor fails on sensors that never answered some registers. Older firmware's flags word cannot be read by the 32-bit flags read, and most firmware has no blanking register, yet the set still writes both, gets refused, and reports failure. Registers the sensor did not answer in its last read should be skipped without failing the set. A sensor without blanking should not keep the blanking answer of the sensor read before it.

Today WriteParameterSet writes every register in WriteOrder and, when rules::HasWideRaWord holds for the firmware, writes LinearizationFlags a second time. It does this whether or not the last read got an answer for that register. A register that was never confirmed is written blind, and a refusal makes the whole set fail. ReadSet has a related gap. When rules::HasBlanking is false it never touches parameters_[Blanking], so an Answered flag carried in from an earlier sensor's set survives. I plan to take a snapshot of each register's Answered flag before writing, into a std::array of RegisterCount entries. A small wrapper then skips unanswered registers and counts them as success. I take the snapshot up front rather than checking Answered inside the loop, probably because WriteRegister may update that state partway through. In ReadSet I clear Blanking's Answered in the else branch.

Tests should cover several presets, checking how many RN and WN writes happen. A refused write to a register that was answered must still fail the set. The existing expected order loses its WN write. Finally, copying a blanking-capable sensor's parameters into a 3960609 link and then reading should leave Blanking unanswered.